Every binary-splitting routine in the series code carves its output buffers into a left and a right half by hand. Each repeats the same room check and builds each half view one at a time, and the parallel drivers have their own copies of the same task struct. This copy-paste is error-prone: a wrong offset or a missed room check is easy to introduce and hard to spot. I want these routines to share one way of splitting buffers into halves, with identical memory layouts, the same room checks and the same error names as today.

Today each `B_BSR` variant does the same three things. It computes `h = series::half_words(AL)` and loops over its buffers calling `series::require_room(x->AL, 2 * h, name)`. Then it builds a lower view with `number_at(x.base, h)` and an upper view with `number_at(x.base + h, h)` for every buffer, one declaration per name. `qz_BSS_P2B3_Type0::B_BSR` and `B_BSR_ASR` do this for P, Q and R. `qz_BSS_P2B2_BBP::B_BSR` does it for P and Q. The parallel drivers in the sibling files repeat the pattern again, inside hand-written `half_task` initialisers.

I'll add a `series::halve(lo, hi, {ptrs...}, h, name)` helper. It runs the room check for each listed buffer with the caller's name and fills `lo[i]` and `hi[i]` with the lower and upper `h`-word views. At the call sites I bind `P0`, `Q0`, `P1` and the rest as references into the `lo`/`hi` arrays. That way the bodies passed to `series::split_in_turn` stay unchanged. The lambdas capture by reference, and the arrays are locals that outlive the call, as the old named locals did. I'm choosing a fill-the-arrays helper over one that returns a pair of structs. The same helper then serves the parallel drivers directly, where `half_task` holds its numbers as an array `x`, and a per-task mapping is just index assignments.

Two routines don't follow the plain layout, and they are where this could go wrong. In `Series_E_Taylor::B_BSR` the right half's P is not in P's upper half. It lives in `W` over `W.AL` words, and P's upper half serves as the right half's temporary `W1`. So I halve only P and Q, bind `W1` to `hi[0]` and `Q1` to `hi[1]`, and keep `P1` as a separate `number_at` on W. A comment there should say so. `Series_EulerGamma_BM_AB::B_BSR` splits P and Q at quarters `q = half_words(h)` and crosswise: the right half's P is Q's upper quarter and its Q is P's upper quarter. R and T split at `h`. I use two `halve` calls, one with `q` for P and Q and one with `h` for R and T, and bind `P1` to `hi[1]` and `Q1` to `hi[0]`. A comment there should state the crosswise rule too, because the indices alone hide it.

Other code has to move along with this. I'll replace each file's own `half_task` struct with a `series::half_task<Series, Number, N>` template. The task's numbers become `x[0..N-1]`, and the `B_BSR_thread` functions pass `h->x[i]` to `B_BSR_dispatch`. A shared `split_tasks` fills both tasks' bounds, scratch halves and thread counts, `t - t / 2` on the left and `t / 2` on the right. `run_halves` forks, joins and returns the first nonzero code. The `generate` wrapper in the Type0 file moves into `series` too. The E_Taylor parallel driver halves P, T and Q and then hands them out crosswise: the left gets P's lower half, P's upper half and Q's lower half. The right gets T's lower half, T's upper half and Q's upper half. I need to reproduce that order exactly.

The failure behaviour should stay as it is. Error strings stay as they are now, still the routine names like "qz_BSS_P2B3_Type0::B_BSR()" or the file's `kParallel` constant. Since `halve` receives the same `h` or `q` as before, the required room is unchanged. For EulerGamma it stays `2 * q` for P and Q and `2 * h` for R and T.

A test should pin down the layouts rather than just the final digits. For each routine, check that the base and length of every half view match the old offsets, including EulerGamma's crosswise quarters and E_Taylor's use of W. Check that a buffer one word too short still fails the room check under the same name. A full-result comparison against known constants, serial and parallel, should also stay identical.